Importing a preset file stops only at the entry cap and takes no account of file size. The whole file is read into memory first, so a file too large to read imports nothing. And a list of many large presets can pass the size the program reads at the next start, so presets that were saved do not come back. Imports should instead stop where the presets and rules lists would pass what their file may hold, reading a file of any size up to there. They should report how many entries were left out, and strip control characters from imported names.

Today importPresetsFile reads the whole file into a string, parses it, and walks the array. It only stops once presets.size() reaches JsonListStoreTuning::maxEntries. Nothing checks how many bytes the list will take once saved, and the store's JsonListStore carries no limits of its own. A save can therefore write a presets.json larger than what the loader accepts. The shared store header is gaining a ListLimits struct (entry cap and file bytes) that one rule uses for both reading and writing. Each owner sets those limits from its own largest entry, and this header is where the presets and rules limits belong.

I am giving each list a byte cap of maxEntries times its largest entry as the program writes it. That is 8 KiB for a preset, sized for every setting, eight colour rules, and 256-byte strings, and 2 KiB for a rule. The cap is clamped with std::max so it never drops below maxReadFileSize. That clamp matters because earlier versions read 16 MiB files, and a smaller cap would refuse files that already exist. Palettes take a different route because their entries are much larger. Ten thousand of them would be far too big in memory, so their byte cap comes from 400 palettes. For presets, the entry cap times a small largest entry stays modest, so I keep it. The limits go on the store members through designated initializers, so a load that resets the store keeps them.

The import also has to change. It streams entries, tracks bytes with listFileBytes and listEntryBytes, and stops at either limit, counting what is left through the new optional leftOut parameter. The default of nullptr keeps existing callers compiling. Names go through the control-character stripping before trimming. Tests should check three things: an import stops just below the byte limit and reports leftOut; a file larger than maxReadFileSize is still read up to the limit; and a non-JSON file adds nothing.